Each preference key in the shell is spelled out as a string literal in several places, and each place carries its own idea of the key's first-run default. The startup defaults, the preferences page fallbacks and the serial port lookup all repeat them. The store also has a bracket-style access path next to Get and Set, with a proxy entry type that quietly reads or writes. I want each key and its first-run value declared once. I also want Get and Set to be the only way to read and write the store, so the copies cannot drift apart.

Today the app fills a fresh or unparsable store through assignDefaults, which writes ten keys through prefs[...] = value. The preferences page holds its own defaultFlag, defaultMonitor and defaultMaximum, and the serial code calls textOr("serial", QString()) directly. These are three copies of the same facts. Nothing keeps "100" for maxA on the page in step with the "100" written at startup. Prefs also offers operator[] in const and non-const forms. The non-const one returns an Entry proxy whose assignment is Set and whose conversion is Get, so the missing-key throw can fire later than the caller expects.

I'll declare the keys once, each with its name and first-run value. Call sites will then use a typed stored(prefs, key) read that tolerates a null store and falls back to firstRun, a store(prefs, key, value) write, and a function that writes all first-run values in the order the store should keep them. That order matters because replacing a value keeps the key where it was first set. I'll remove Entry and both operator[] overloads rather than keep them as sugar, so Get and Set stay the only paths into the store.

The store's tests must move to Get and Set. The case-sensitivity checks still need the const read through Get to throw for "POWER". The assignment test still needs maxB to copy maxA's value at the time of the copy, and plain literals to still work as keys. The four-entry count and the position check stay. With the page's own defaults gone, storedMonitor still clamps to the range 0 to 2 but falls back to the monitor key's firstRun. Other callers of operator[] probably exist and need a look.